The SceneFatal "ReaderReturnsTheReport" test runs every case in a child process, including the ones where the scene reader is supposed to return the report rather than abort. That hides what was actually returned: it checks neither that the out-scene stays null nor the reporter and message fields directly, only an exit code and stderr text. I want the returned-report cases checked in-process, with direct assertions, and the death check kept only for attachment-loader cases that really exit.

Right now the test wraps everything in EXPECT_EXIT. The child builds a SceneLoader, calls loadInternal on "fatal.scene", and when it fails it prints "reporter -- message" to stderr and exits with a RETURNED code of 3. The parent then expects either 255 (byAttachmentLoader) or 3, and matches the param's message against stderr. For cases where the reader only returns the report, forking is unnecessary. It also drops the `loaded` pointer completely, and it tests the message through a printf round-trip instead of the LoadError itself.

I want to split on GetParam().byAttachmentLoader. A small lambda `read` holds the loader call so both branches share it. The attachment-loader branch stays a death test that expects exit code 255 and the message on stderr, and then returns early. The other branch runs in-process. It asserts that loadInternal returns false and that `loaded` stays nullptr. It then matches the regex against reporter + " -- " + message using ContainsRegex. That keeps the same "reporter -- message" shape the old stderr line had, so the existing FATAL_CASES patterns should still match without edits, though I should still check them. ContainsRegex needs gmock, so the file gets the gmock include, and the test target probably has to link gmock if it doesn't yet. The RETURNED constant goes away.